When a place is opened from the pane, either an error line or a step taken with F8 or Shift+F8, the script editor puts the caret at the start of that line but does nothing more to set it apart. Once the caret moves or the focus changes, the user can no longer see which line was the target. That line should carry a visible mark. A script opened anew, for example with Ctrl+E, should show no mark.

Right now EditorPage::goToLine clamps the requested line (counted from 1) to the editor's range and puts the caret at column 0 of that index. It then scrolls the line a third of the way down the page if it is out of view and gives the editor the focus. Nothing stays on the line once the caret moves off it. Every jump from the pane probably goes through goToLine, so the simplest fix is to have it mark the clamped index right after placing the cursor. Marking in each caller would repeat the work and let one caller be missed. The header comment for goToLine should then say that it marks the line. The ScriptEditor needs a marker API: markLine to set it, and markedLine to read it back, returning -1 when nothing is marked. I still need to check whether ScriptEditor has such an API or whether I must add it.

The tests should pin several things. After opening an error line, markedLine must equal the 0-based index, line - 1. This must also hold at each F8 step and after Shift+F8 goes back. Pressing Escape and then Ctrl+E reopens the script, and it must show no mark, which means loading a script has to clear any old marker.